The list-rewrite functions take the whole run context, even though they only use the counter settings, the sent-file table and the output. That makes them awkward to call and test on their own. They should take only what they need, and every caller should be updated to match.

CopyFileList and FormatCounterLine each take a RunContext, and the same goes for the helpers beneath them. All they read from it is the settings, the sentTable, and output such as the debug flag, screen and log. Passing the whole context hides what each function depends on. It also forces the fuzzer, the benchmark and the tests to hand over everything. I'll change the signatures to take CounterSettings, SentTable& and const Output&. The table stays mutable because FIRST_ONLY marks records as used. UpdateFileAreas and RewriteFileList get the same treatment, and RewriteFileList now returns whether the list was replaced. Its area number probably goes with it; that still needs a look.

In this fuzz harness, ExpectedCopy calls FormatCounterLine with ctx.settings and ctx.out(), and the main entry calls CopyFileList with ctx.settings, ctx.sentTable and ctx.out(). The behaviour should not change. The harness's check that the output equals DosEncode(expected) still pins it down. So do the existing tests, which only switch to the new argument lists.